The whole-series moving average path still forms its means one bar at a time, inside the same scalar loop that builds the running window sums. Every other line built on block means (percentages, quotients, deviation rates, envelopes) already runs its per-bar arithmetic in vector lanes, narrow or wide depending on the machine. Plain moving averages should do the same, so that long series stay fast on wide machines. The values must still match the member `ma` exactly in every lane form, on both regular and wide prices, including bars without data.

Today `MeanBlocks::fill` does everything in one loop per bar. It stores the held close and the data flag, adds the close to the running sum, and writes `mean_.fast(sum)` straight into `means_`. In the same loop it ors the closes into `bits` and the sums into `sum_bits`. If any sum falls outside the fast range afterwards, a second scalar loop rebuilds every sum and applies the full rounding `mean_`. The running sum carries a dependency from one bar to the next, so that loop can never run in vector lanes. Because the division and the or-ing sit inside it, they cannot run in lanes either. That is why `ma` lags behind the other kernel lines.

My plan is to keep only what is inherently serial in the main loop: the held close, the flag and the sum. The sum goes into a new `sums_` array. The or-ing of closes and sums moves into a separate pass, which the compiler can vectorise. The means themselves come from a lane kernel in the lanes header, which takes the sums, the flags, N and a `none` value. I form them lazily on the first `means()` call after a fill. Callers that only need the sums can read `sums()` and `fastsums()` and skip the division entirely. `fill` records whether every sum lies in the kernel's range, from 0 to below N × 2²⁸. When some sum does not, `means()` falls back to the scalar `mean(o)` with full rounding. That keeps the old two-path correctness without doing the recompute eagerly.

The kernel selects per 64-bit lane, so the data flags widen from `unsigned char` to `int64_t`. A byte flag would need unpacking in every lane, and the other file's note that SSE2 lacks 64-bit comparison suggests the flags should already be full-width masks. This changes the type that `withs()` returns, so `place_lanes`, `zero_lanes`, their wide and narrow wrappers, `placevalues` and `anyzero` all have to take `const int64_t*` instead. The front copy of the previous block's last N − 1 flags now moves 64-bit elements. That is fine, because `data_` is sized with `held_`.

The kernels read and write up to 8 values past a block, so `held_`, `sums_` and `means_` each get that much padding beyond their current sizes. `mean(o)` gains a real meaning where the window's first bar has no data: it returns `none`, which the constructor now accepts and which defaults to 0. Previously `mean(o)` returned whatever was stored. Any caller that used `mean(o)` at such bars needs a look, though the callers I know already mask with `with(o)`.

For the source path, most bars have data. I fill the flags with 1 in one pass and clear only the missing ones inside the loop, using a `[[likely]]` branch on `hasdata`. This replaces the two selects per bar. The non-source path stays as it is, apart from writing sums instead of means and leaving the or-ing to the separate pass.

Edge cases to cover are the first block and later shifted blocks, bars without data at the window's first position, and a sum beyond the fast range that forces the scalar fallback. A close outside the range must still make `fill` return false. Tests should add `ma` to the lane-kernel comparison against the member in narrow, wide and (where available) widest forms, on regular and wide prices, so that both the lane means and the fallback are checked.